The test helpers are tangled together in one header, so a test that only needs to read or write a file must also pull in the fake environment. The file helpers should stand on their own, with short, consistent names, and every test should use them.

Today the fuzz replay test includes tests/TestEnv.h only so it can call test::ReadFileBytes on each corpus file before handing the bytes to GetParam().body. That header also carries the fake environment, which this test never uses. Other tests either share the same dependency or, like the log fallback test, keep their own ofstream-based WriteText even though they already include that header. I want the file helpers in their own header, tests/support/Files.h, under the names ReadFile and WriteFile. The fake environment goes into tests/support/FakeEnv.h, with TestEnv renamed to FakeEnv. Each test then includes only what it uses, and the local duplicates can go.

For this file the work is small. I swap the include and change the one call to test::ReadFile. The bytes still reach the fuzz target through the same data/size cast, so the replay behaviour does not change. I'll check that ReadFile keeps reading in binary mode, because corpus seeds hold arbitrary bytes. Every other caller of ReadFileBytes, WriteFileBytes and TestEnv needs the same rename, and the replay test passing unchanged over the corpus is the check.